The message box answerer in our GUI test helpers exposes the recorded message texts as a plain public member, and tests across the suite (user dialogs, page setup, labels page, main frame) read that vector directly. Any test can also modify or clear it, and the helper cannot change how or when it records texts without breaking every caller. The answerer should own its record of shown messages and offer only read access to it. Every existing test should keep checking exactly the same messages, counts and emptiness as before.

Today guitest::CMessageBoxAnswerer keeps the texts of the message boxes it answered in a public vector, and the tests use it in several ways. They check that it is empty, compare its size to 0 or 1, index its first element, compare the whole vector with std::vector<wxString>, call StartsWith or Find on an element, and poll it inside guitest::WaitFor lambdas when the box shows up after a real mouse click. In this file the user dialog tests rely on it for the checks run on OK, for the duplicate-name message when adding "Marie", and for the refusals when deleting an account.

I intend to make the storage private and expose it through a Texts() accessor that returns a const reference. The test expressions can then stay the same apart from the call. Indexing, size(), empty() and equality with a vector all keep working, and because nothing is copied, polling inside WaitFor costs nothing extra. I prefer this to keeping the member public and asking people not to write to it. With the data private, the answerer is free to change how it records texts later, and probably to do some work before handing them back, without touching the tests again. I am not adding separate count or first-message helpers, because the tests already need the whole vector for their equality checks.

Every file that reads the member needs the same mechanical edit: the user dialog, page setup, labels page and main frame tests, plus any others a search for ".texts" turns up. I should make sure the lambdas that capture the answerer by reference still compile against a const accessor. No new test is needed, because the existing assertions already fix the expected messages and counts, and each one must pass unchanged after the rename.